The wall sketch margin test only checks that every label, line and area keeps 8 pixels from the pane's edge. It says nothing about whether moving things inward to honour that margin makes texts collide. A label pushed off the edge can now land on another label and nobody notices. The test should also check that, in the tall and wide panes, no two texts overlap unless they already overlapped before the margin was enforced. That way a layout change cannot quietly make the sketch unreadable.

Right now LabelsKeepAMarginFromThePanesEdge loops over six pane sizes. For each sketch it draws, saves a picture and reports whatever sketchmargins::EdgeFaults finds in m_2d's layout. Overlap between texts is never looked at. The margin work moves labels inward, and that is exactly the kind of change that can stack one dimension text on another. I want the same loop to run textlayout::LayoutFaults on m_2d too and fail on any "overlaps" fault.

Not every overlap is new, though. Some texts already met before the margin. The pairs I'd allow are the 1.20 m against 18.0 cm label, 2.40 m against 2.50 m, 2.50 m against 2.60 m, and 36.5 cm against "Frontansicht". I'll keep them as a fixed list of exact fault strings, defined once before the size loop. Any fault containing "\" overlaps \"" that is not in that list fails with the sketch name. Matching whole strings rather than a looser pattern means a new collision involving one of those labels still fails.

The low panes, 560x280 and 298x272, simply lack the vertical room for the side view's height labels, so overlaps there are expected. I'll skip the overlap check when size.cy is below 300. The edge check still runs for every size. Other kinds of layout fault stay out of scope here, so the filter on the overlap marker matters. The header comment should say the test now covers both properties, and std::find needs <algorithm>, which I should check is already included.